When extracting a file fails at the final step, where the partly written file should take its real name, the partial file can stay behind in the target directory and stay registered as a temporary. A failed extraction should leave nothing behind; only a named file should survive.

The destructor of extracted_file decides whether to clean up by checking whether file_ still holds a descriptor: if it is empty, it returns without calling unlinkat on partial_ and without unregister_temporary. But an empty descriptor does not mean the file took its name. The naming method probably lets go of file_ before or during the renameat step, and if that step fails it throws "cannot extract" with the partial file still on disk. The destructor then sees no descriptor and leaves the file and its temporary registration in place.

Rather than reshuffle when file_ is released, I tie cleanup to the outcome itself: a named_ flag, false by default, set only after renameat succeeds, and the destructor skips cleanup only when it is true. A test should force the rename to fail and check that the partial file is gone and no longer registered, and that a successful extraction keeps the named file.